The Spanish message shown when a replaced file's new copy cannot get the old one's owner, group, permissions or access list is awkward. It uses "dar ... o" in a negative sentence. It should read naturally, using "asignar" and "ni", and every test that expects the old wording should follow.

The Spanish text for message 235 is "No se pudieron dar al archivo nuevo el propietario, el grupo, los permisos o la lista de acceso del anterior." In Spanish, "dar" is weak for setting file attributes, "asignar" fits better, and a negated list wants "ni" rather than "o". I change the entry in the Spanish pairs table to "No se pudieron asignar al archivo nuevo el propietario, el grupo, los permisos ni la lista de acceso del anterior." The English counterpart stays as it is. I keep the sentence split across two string literals, but the break now falls before "lista", so the line lengths stay reasonable.

Tests compare whole message texts, so each expectation quoting the old sentence has to change with it. That includes the save-failure case for Step::Permissions, which also appends "Operación no permitida", and the printer failure-text case for EPERM. The save-failure case only runs as root, so it is easy to miss. I still need to search the project for any other copy of the old phrase.